In the live runner, the first keystroke's final candidates arrive late. That decode has to build the policy request rules and tables, and it has to decode the whole fixed part of the prompt in the engine. A chat model also runs several continuation passes of a phrase decode over the same prompt, and each pass asks the engine again for branches the previous pass already evaluated. There is also no way to see where a keystroke's decode time goes.

What is wanted: the first keystroke should wait for neither of those setup costs, repeated passes should not redo the same evaluations, and decode timing should be reported in total.

Today the backend counts decodes, and that is all it reports. Each call to candidates encodes a request and hands it to host_.decode with a SearchOutcome. The outcome's timing is then dropped. Nothing happens before the first keystroke. The policy request loop builds its rules lazily, and the engine has to decode the prompt's fixed part during the first real decode. That first keystroke pays for both, so its final comes late.

I want a warm-up that the runner calls when the text field would take focus. It does two things. It asks policies_->warmUp() to ready the rules, much as the ranker program does at start. It also runs one small decode over a prompt built exactly as the live engine builds it, so the engine's state after the fixed part is already in place. To get that prompt without duplicating logic, I build it through CompletionEngine itself. I take writingInstructions from the configured user and default prompts and the language, use the engine's current model kind and maxWords, and call buildPrompt with a throwaway typed text. Any text works, because only the fixed part needs to stay decoded. The decode request is minimal, with a limit of 1, and it carries index_.biases(prompt) so the biases match what real keystrokes send. It still has to touch every policy request and the engine prompt. The warm-up returns tokensEvaluated so the runner can print how much was decoded ahead. Errors are rethrown as BackendError, the same way candidates handles them.

For the repeated passes, the cheapest fix lives in SearchHost. It remembers the evaluations of the previous decode and answers an equal decode from that memory. I turn this on from the constructor with reuseEvaluationsOfEqualDecodes. The alternative is to keep one cache across every prompt. That would grow without bound and would help little, since a keystroke's passes are consecutive. Keeping only the decode immediately before matches the need. Equality must include the biases, compared bitwise so that a minus-infinity ban equals itself. There is a cap on how much is remembered.

For timing, I accumulate each outcome's SearchTiming into timing_ under lock_. I add a wall-clock totalMilliseconds measured around host_.decode with steady_clock, and add timing() and resetTiming() accessors. The summing step adds every field, including evaluationsReused, so the effect of reuse shows up. The runner resets the timing after warm-up, so the keystroke summary counts only real decodes and prompt tokens. It prints decodes from timing() instead of decodes().

Locking needs care. The warm-up takes lock_ once for the policy warm-up and again for the decode. That way it never holds lock_ while it builds the request. index_ is read outside the lock, and that is probably fine since candidates uses it the same way, but it is worth checking. The warm-up decode does not add into timing_, and it does not bump decodes_.

A test should pin down reuse exactly. Use a counting engine that offers a second first-token branch. The first pass over a prompt costs one tokenize and the full set of evaluations. A second pass with one more branch asks only for that branch's evaluation, with no tokenize. An identical third pass reaches the engine not at all. Another prompt starts over. Going back to the first prompt after that also starts over, which proves that only the previous decode is kept. The test should also check evaluationsReused through timing() after each resetTiming.